The cancel-check interval is written out twice, once in the finish search and once in the finish levels, and the two can drift apart. Several file-local constants also share names across sources, such as the free learnings and the first slot counts. Both cancel checks should use one interval, and every constant name should be distinct.

Today the finish search and the finish levels each define their own cancel-check mask in an anonymous namespace, and both have the value 2^12 − 1. In the search it is a std::uint64_t, and in the levels it is a size_t. Both files also define a kFreeLearnings, and the proven-bounds and board-table sources each define a kFirstSlots. These names are only file-local, but they probably clash if the sources are ever compiled together in one unit. And nothing ties the two cancel intervals together.

I will move the mask into FinishLevels as a public static constexpr std::uint64_t, with the comment explaining the interval. FinishSearch::cancelled will refer to FinishLevels::kCancelCheckMask, and mayBeReached will use it unqualified. I will rename the others by role: kFreeDownLearnings and kFreeUpLearnings, kFirstBoundSlots and kFirstTableSlots. Their values stay the same. While I am in the header, I will make the kMaxGoal comment state the measured reason it stays at one. No behaviour should change, so the existing cancellation and learning tests should still pass. A check that the mask plus one is a power of two would pin the interval down.